The products bank shows a line's area as length × width only and ignores the quantity, so a line of several pieces shows the area of a single piece. The order rows count the quantity in. The bank's area should include it too, and an empty quantity should count as one piece.

Today bankLineArea takes only the length and width texts and the decimal point. It parses each with wholeNumber and passes a fixed quantity of 1 to areaOfWholeNumbers. That function already takes a quantity and multiplies it in the same way the order rows do. So the gap is only in what the bank feeds it, and the header comment even says outright that the quantity is not included. I'll add a quantity text parameter rather than scaling the result at the call site. Scaling afterwards would mean multiplying an already-rounded 6-place string, while passing the quantity through keeps the rounding identical to the order rows.

For the edge cases, a quantity that is blank or whitespace-only counts as 1, so a line still shows its area before the quantity is typed. A quantity that is not a whole number gives nothing, just as a bad length or width does. The header comment and every caller need updating to pass the quantity text, and the bank probably has to refresh the area when the quantity is edited. Tests should cover an empty quantity, a multi-piece result, and a non-numeric quantity giving nothing.